The threaded stress test for streamed sounds covers playing, stopping, moving, panning and deleting streams while the sound thread refills them. It does not cover loading new sounds at the same time. Loading opens or decodes data, and that work probably runs without holding the sound lock. We want the test to exercise loading and deleting sounds alongside refilling, so that races in that path are caught.

StreamsChangedAndDeletedWhileRefilled has a round loop. In each round the caller changes existing handles: it stops them, sets their stream position, plays them with kSoundPlayBackground, and so on. Then it deletes every handle in `handles`. The refill thread and the listener run throughout. Nothing in the loop creates a sound while the others are live. If loading opens or decodes outside the sound lock and only takes the lock to register the handle, that window goes untested. A bug there could corrupt the list of sounds the thread walks, or collide with a refill.

Before the per-round cleanup, I'll load eight short waves built with MakeWave and PatternBytes, seeding each one differently. They alternate between StreamFromImage and CreateSoundHandleFromMemory so that both the streamed path and the in-memory path are covered. Each load must not return -1, and each DeleteSoundHandle must return 0 right away. That way the test also checks that a handle deleted straight after loading is released cleanly. The loaded sounds are never played, because the aim is contention during the load itself, not playback. Putting the loads inside the round loop repeats them across many refill cycles.